The ripple movie tests and the helpers around them do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the loop, some calls and assertions run past the column limit, and long argument lists are aligned far to the right. This makes the files noisy to diff and likely to fail an automated format check. I'd like these files brought into line with the formatter's output with no change to behaviour, so later edits produce clean diffs and the format check passes.

This test file exercises `WriteRippleMovie` through a small `Still` fixture and a `Write` helper, then checks the tag descriptions. As written, the constructor's fill loop and the tag-describing loop both keep their single statement on the loop line. The call to `WriteRippleMovie` is aligned under its opening parenthesis, which pushes the lambda body far to the right. Inside the loop in `HoldsEveryPictureBeforeTheFirstFrameThenOnePlaceShowRemoveGrou…`, the `EXPECT_EQ` that checks the `DefineShape3` prefix and the `EXPECT_NE` that looks for `clipped-bitmap` both run past the column limit. None of this is wrong at runtime. It just does not match what the configured formatter produces.

The neighbouring files have the same drift. One test fixture places `*` and `&` next to the name instead of the type. One file keeps its `protected:` specifier unindented. One file has one-line function bodies such as `ShowFrame` and `End`. A header comment in the player-movie tool is wrapped past the limit. I'd rather run the formatter over every file involved than fix things by hand. That way the result can be reproduced and matches whatever the format check compares against. Partial hand edits would only leave other spots that the formatter rewrites later.

A few spots need care. The long `EXPECT_EQ` becomes a call broken right after its opening parenthesis, with the `<< w.tags[8 + 2 * k]` message on a continuation line. I need to confirm that the streamed message still attaches to the same assertion and that the expression is unchanged, including the `0u` comparison and the `rfind(..., 0)` prefix form. The reflowed `WriteRippleMovie` call must keep the same arguments in the same order, and the lambda must still record `k` into `framesDone` and return `k == stopAfter`. String literals such as the URL and the expected tag prefixes must not be split or altered. The rewrapped comment in the player tool has to keep its wording.

No test needs to be added, because no behaviour changes. The existing tests should pass exactly as before. That covers the tag-order checks with `Timeline(5)`, the JPEG and shape id sequence, and the progress expectations in the plug-in build tests. The real check is that a formatter dry run over these files reports no further changes.